When an execute run finishes, the status line shows only the count of the simulate run that follows, for example "Pending: 4". The user never learns how many replacements were made, how many files changed, how many failed, or that Ctrl+Z can undo the run. A row whose file could not be written also looks like one that simply matched nothing. The status line should report what the execute run did, and keep reporting it through the next simulate run until the inputs change. A row that failed should count nothing and should show why it failed until the next run.

Today, after an execute run, the window goes straight into a simulate run, and the status line ends up showing only that run's count. The existing test expects "Pending: 4" after F8 rewrites one.txt to "aa-aa". Nothing on screen says that two replacements were made in one file or that the run can be undone. When an execute run is stopped with Escape, the line says "Stopped: N" as if it were a simulate run that stopped, which hides the fact that one file was already written. In the model, apply takes update.result.count as given, so a row whose write failed shows the same kind of number as a normal row and gives no reason.

I want the execute outcome carried forward as its own piece of the line. A finished execute run should read "Done: 2; files changed: 1, failed: 0. Ctrl+Z undoes it. Pending: 4", so the trailing count from the simulate run is appended to the outcome, not put in its place. A stopped execute run should read "Done: N; files changed: 1, failed: 0. Stopped before the last file." The undo sentence only makes sense when something was written, so the outcome needs to know whether the run is undoable. In the status-line tests that probably means an outcome value with replaced, files, failed and undoable fields, where undoable is true only when files is above zero. The old table-driven story test gets rebuilt around that, and its short texts gain entries for the files/failed clause, the stopped clause and the undo clause.

The outcome has to clear when the inputs change. Deleting a row or dropping new files should bring the line back to plain "Pending: N", and removing every row should leave it empty. Rows need the same treatment. In apply, a failed result stores the failure text on the row and forces its count to 0, so the total does not include replacements that were never written. In data, the failure comes back as the row's tooltip and as an icon in the count column. A clearFailures method empties the failure text and emits dataChanged for each row it touches. It should run when a new run starts, not when a row is removed. Removing a row starts no run, so the remaining row keeps its tooltip. I still need to check where the window calls it.

One edge case: a row that succeeds after an earlier failure must not keep the old failure text. apply only sets failure when the new result has one, so clearing at the start of the run is what makes that correct.

The new test sets up a collision: new-2.txt already exists, so renaming old-2 fails. It checks "Done: 1; files changed: 1, failed: 1. Ctrl+Z undoes it. Pending: 1". It checks that the first row's count is 0 and the failed row's is 1. It checks that the failed row's tooltip names new-2.txt and has a decoration, while the good row has no tooltip. Then it deletes a row and checks that the line drops the outcome while the tooltip stays. Next it drops a file and checks that the failure is gone. Last, it selects all, deletes, and expects an empty line.